The mock card documents only model the PM1+ level rule. A replayed PM2008 or RF5 card therefore ends up in states the real card never reaches. A full experience bar on PM2008 does not become the next level, and changing the level leaves the old experience in place. A PM2008 card set back to level 0 keeps whatever title it had. An RF5 card ignores both its 20-play requirement and the fixed full bar at the top level. Previews and saves from the mock should follow these cards' level and experience rules, so that tests of the card editor are meaningful.

Today applyFormatRules handles the rhythm cards' victories-versus-battles rule and then one level rule. It applies only when the format is PM1+, both the "level" and "experience_percent" fields exist, experience is at least 100, and the level is below the level field's "maximum". In that case the level goes up by one and experience goes to 0. PM2008 and RF5 get nothing. Replay also only calls applyRacingEdit after each edit, so nothing reacts to an individual level edit on these cards.

I am splitting the work into two places because the rules differ in kind. Some rules depend on the final state, and those stay in applyFormatRules. I will restructure it to return early when either field is missing and to compute whether the level is at the top. An RF5 card at the top is forced to a full bar. Level-up then applies for PM1+ and PM2008 unconditionally. For RF5 it applies only when the "plays" field is at least 20, and in every case only below the top with a full bar. Other rules are reactions to a specific edit, so a new helper, applyLevelEdit, runs after applyRacingEdit for each edit, in order. When the edit is to "level", it resets experience to 0 on both formats. On PM2008 back at level 0 it also sets "title" to 1. On RF5, after any edit, it rewrites the experience field's "maximum" to "0" at the top level and "100" below it, so the bar cannot be edited there. Doing the edit-driven rules per edit matters because edit order changes the outcome. If experience is set and then the level, experience must end up 0.

Edge cases: fieldIndex may return a negative index for "plays" or "title" if a card lacks them. I am relying on fieldNumber and setFieldNumber to tolerate that, which still needs a look. The title reset fires only on a level edit to 0, not when a card merely sits at 0. This is why an experience-first sequence that levels up from 0 still keeps title 0. The RF5 top check compares against the level field's maximum rather than a hard-coded 50.

The racingCardRules test needs "level" (maximum 50), "experience_percent" (maximum 100), "title" and "plays" fields. Rows should pin down these cases: PM2008 full bar at level 0 becomes level 1 with title untouched; a PM2008 level edit resets experience; PM2008 back at level 0 gets title 1; RF5 at level 50 holds 100; RF5 with 19 plays keeps a full bar at 25; RF5 with 20 plays moves to 26 at 0. The SD3 row should confirm that other formats stay unaffected.